The HITRAN export finds its molecule and isotopologue numbers in a hard-coded table that knows only OH, OD and NO. Any other catalogue molecule is written as 0 0. These numbers should come from the molecule's own description, so that adding a molecule needs no edit to the exporter.

Right now WriteHitran calls HitranMolecule(list.molecule). That function matches the molecule code string and returns 13 1 for OH, 13 3 for OD, 8 1 for NO, and 0 0 for anything else. It is a second, private list of molecule facts next to the catalogue. Other code is already moving in the same direction: ComputeTerms takes a StateDescription in place of a molecule code, case (a) labelling is a property of the state rather than a check for "NO", and g_ns is said to come from the descriptions of the molecule and its states. So the HITRAN numbers belong with those descriptions too. The exported line list will carry them as hitranMolecule and hitranIsotopologue, and the writer will just read them.

I am removing HitranMolecule and its declaration from this header. Any remaining callers, probably only tests, have to be updated. The list builder has to fill in the two fields from the description, and a molecule HITRAN does not list should still default to 0 0. A test should check that the OH, OD and NO exports still write 13 1, 13 3 and 8 1, and that a molecule with no HITRAN numbers writes 0 0.